The live progress line on the terminal is padded and tracked by its length in bytes. Sheet names with multi-byte UTF-8 or wide characters take a different number of columns than bytes. When the line is redrawn, leftovers from a longer previous line stay on screen, or the padding overshoots. The line should be cleared and padded by the columns it actually takes on the terminal.

Today draw_progress takes a C string and measures it with std::strlen. It uses that byte count both to pad over the previous line and to update progress_width. The names part, though, is produced by fitted, which already counts columns per character with columns_of and replaces control characters and invalid bytes with '?'. So a name in Cyrillic, or one with wide CJK characters, takes more bytes than columns. The padding computed from bytes is then wrong, and progress_width grows wrong too.

Re-measuring the finished string inside draw_progress would mean decoding UTF-8 a second time. The text that gets measured there would also have to match exactly what fitted decided. Instead, fitted should report the columns it used alongside its text: cut_columns plus 3 when it adds "...", cut_columns when it cuts with room less than 3, and used otherwise. progress_text then adds those columns to the byte sizes of the text and sheets parts, which are probably ASCII. It returns both values together, and draw_progress takes the text and the column count.

show_progress must pass both values through. A test should pin down that a name with wide characters, and one cut with "...", get the right column count, including the case where room is less than 3 and no "..." is added.